Judging the game result reuses the global search board and its move list. It regenerates legal moves there and overwrites them. Now that a search can keep its own board, including while it runs, working out whether the game is over must leave any board a search holds untouched.

Today board_result counts the kings on current_game.board. It then calls setup_search_position and generate_legal_root_moves on the single shared search state, and asks king_attacked there to tell mate from stalemate. Other code is moving to per-position state: generate_legal_root_moves now takes a Position and ordering hints, and the protocol code passes a Worker. Scribbling on a worker's board from the result check could corrupt a search that owns it, so this check should use a Position of its own.

I build a fresh Position on the heap with make_unique and not on the stack, because a Position with its move list and ply arrays is probably large. I call setup_search_position on it to copy in the game position and pass nullptr for hints, since ordering does not matter here. The king-count guard still returns nullptr before any board is built. A test should confirm that mate, stalemate and ongoing positions give the same results as before, and that a worker's move list is unchanged after the check.